Two span renderers, one blended and one palette-textured, each repeat the same two-step write for a block of eight pixels. Each one stores colours where lanes are drawn, keeps the existing framebuffer colour elsewhere, and then updates depth for the same lanes. The repetition invites the two to drift apart. One shared way to commit a block is wanted.

Both call sites do the same thing today. They Store to c + i a Select of drawn between the new colours and a Load<U16x8> of what is already at c + i. Then they call StoreDepth at d + i with drawn, the new depths zs and the stored depths. StoreDepth already lives next to the Depth8 helpers, so I will put a small always-inline helper beside it. It takes the colour pointer, the depth pointer, the drawn mask, the colours and both Depth8 values, and does exactly those two steps in the same order. The colour read-modify-write and the masked depth store stay where they are. Keeping it always_inline means the inner loop should compile to the same code as before.

The unconditional fast path in the blended renderer, which stores zs.lo and zs.hi directly, stays as it is. It has no mask, so it is not this pattern. I should grep for any other span functions that still repeat the Store/Select/StoreDepth pair and switch them over. Existing rendering tests should produce identical pixels and depths. The thing to check is partially drawn blocks, where undrawn lanes keep both their old colour and their old depth.